In the entry grid, the value column should keep its edit colour (set with SetColorEditCol), and a disabled row should keep its grey text, whenever the grid is not the active control. Today, once a value cell is selected but the grid lacks focus, the base grid repaints that cell in its own unfocused-selection colours. The edit colour is lost and a disabled field's text comes out in the normal colour, so the grid misleads the user about which fields can be edited. I also want tests that pin this down, and that pin down how a double click behaves on a list row and on a numeric row.

TEntryGrid::DrawCell only does its own work for column 1 below the fixed rows. There it fills the cell with ColorEditCol_ when the cell is not highlighted and the edit colour differs from Color(). It then picks a pen: grey for a disabled field, HighlightedText for a highlighted one, WindowText otherwise. Finally it hands off to MvStringGrid::DrawCell. The catch is that "highlighted" means selected and the grid is enabled and active. For a selected cell in an inactive grid, the base class draws its own unfocused-selection background and text colour over everything I prepared, so neither the background nor the grey survives.

I could clear gdSelected from the state before calling the base. But the base probably ties other drawing to that flag, such as focus or selection cues, so I would rather not change what it receives. Instead I keep the base call as it is. Afterwards, if the cell is selected, the grid is inactive, and the row either has its own colour or is disabled, I repaint. The background goes back to ColorEditCol_, or to Color() when only the disabled state matters. Then I redraw the cell text with the same pen I chose before. The text goes at a small left/top inset with single-line, unclipped flags. Whether that inset matches where the base grid places text still needs a look, or the glyphs will drift by a pixel. Empty text is skipped. While I'm in there I move non-value cells to an early return, which makes the rest read straight. The highlighted pen stays the same: HighlightedText only for a highlighted row that is not disabled.

The rendering test builds a grid with one enabled and one disabled value row and a yellow edit colour. It focuses a label cell so no value cell holds the selection, grabs the viewport, and checks pixels. The bottom-right corner of each value cell must be yellow, and the label cell must be Color(). The enabled row must contain WindowText pixels and no grey. The disabled row must contain grey and no WindowText. An ASSERT that the two palette colours differ guards against a meaningless pass.

The second test covers double clicks through MainGrid. On the list row, a double click steps the value to "R404A", emits exactly one data event, and leaves the pull-down button visible. On the numeric row, the value stays "12.000" and no visible in-place editor remains. The mouse handling behind this lives elsewhere and probably needs checking alongside.